In compare mode, the records that only the other file has are put at the end of the listing and greyed. Sorting the table by a column, or by several sort keys, mixes them in among the open file's records. They should stay together at the bottom whatever the sort, ordered among themselves by that sort. That keeps the comparison readable.

Today applySort builds m_order from the sort keys (SortRows) or from the single sort column (SortAscending), or leaves it empty for file order. resort can also take a ready-made order. None of these paths knows that a comparison's listing ends with a block of removed records. In file order they sit last, but any sort scatters them. CompareMode knows the count (shown.removed) and the listing's row count, so it can give the model the first tail row. I'll keep that as a row index, with -1 meaning no tail. A stable_partition on m_order by row < tail then moves the tail behind the others and keeps the sort order within each group. An empty m_order needs nothing, since the tail is already at the end. Doing this inside the model rather than in the comparers means both sort paths and the passed-in order in resort are covered, and the filter and the row mask still apply afterwards.

To do that, applySort must stop returning early after the multi-key branch and fall through to the partition. The tail belongs to one listing, as the row mask does, so setListing and takeListing reset it to -1. Setting the same value again should do nothing, and a real change resorts. A test should sort by a column both ways and check that the tail stays last in sorted order. It should also check that a new listing drops the tail.